A national annex file that has been cut short, whether by a killed save, a partial copy or a damaged disk, is still accepted today. Every section it lost quietly takes the recommended values, and the result runs under the file's own name. A cut German annex can then compute with gamma_M2 1.25 instead of the file's value, and nothing tells the user. A file cut before, inside or between its sections should count as unreadable. When such a file is refused, loading it should leave the caller's record exactly as it was, even if some sections had already been read.

Read_NAD_File reads the header name and the variant. It then looks for each of the six keywords (#EC0, #EC2, #ZO3, #EC5, #EC6, #EC9) with Find_Keyword_Int and calls the matching section reader, ignoring what that reader returns. After that it returns 1 unconditionally. A section that breaks off midway therefore keeps recommended values for the rest of its fields. A section that is gone entirely keeps whatever the block held, which Load_NAD's caller usually filled with defaults. Either way the file's name ends up on values the file never held.

The fix has two parts. First, a section that is present must read through completely: if its reader reports failure, the whole file fails. I will rely on the Read_NAD_EC* functions returning 0 when they run out mid-section, and I still need to confirm that for each of them. Second, a missing section is not always harmless. Hand-written and older files, such as the version 2 sample, carry only some sections in any order, and those must keep loading. The file the writer produces, however, always begins with #EC0 and always holds all six. So I will look at the first line that starts with "#". If it is #EC0 and any section is missing, the file was cut. Whatever the layout, a file with no sections at all was cut before its first one. Judging by the first section line is better than demanding all six sections everywhere, which would break the legitimate partial files.

Load_NAD has its own gap. When the reader gives up after EC0 and EC2 have been written into the record, those values and the header name stay behind, even though the load reports failure. I will take a copy of the record before reading and restore it on failure. The EN 1991 tables hang off pointers in the record. The reader never touches them, so a plain struct copy is fine and frees nothing twice.

This tightening changes the meaning of some existing fixtures. The registry test uses "#EC9 4 2", a layout number with no values after it, which now counts as a section cut short. It should say layout 0, which holds no values. The version 2 file ends in "#EC0 1.0 1.0", which is too short under the new rule. I will replace that with an EN 1996 section in layout 0 and note in a comment that layout 0 of the EN 1999 and EN 1996 sections holds nothing. Beyond those edits, the version 2 test keeps its existing checks, including the recommended ZO3-8 value for the record that file lacks. The same version 2 string is used as a fuzz seed, so it has to change there too. It also makes sense to add seeds for a file cut inside #ZO3 and one cut just before it.

The new test should take the shipped Deutschland.NAD and cut it after every line. Each prefix must be refused unless only blank lines follow the cut. That covers cuts before, inside and between sections in one loop. To guard against a trivially short loop, the test should also require that more than 200 lines were walked.

A second test then installs a user annex cut inside the ZO3-8 record, after ZO3-1 has been read. It calls Load_NAD on a record marked with user -1, an empty name and gamma_M1 0.5, a value no file holds. It checks that the call returns 0 and that all three values come back untouched.